When the app restarts, the catalog tree comes back fully collapsed, and the window layout and the last-viewed item are forgotten. Users have to re-expand their branches by hand every session. The tree should reopen with the same branches expanded as when it was last closed.

Right now this header only offers loadTree, which builds the whole catalog tree in one scan and returns the deepest level. Nothing records which nodes the user had open. The main form is starting to save and restore its controls on close and start: window, splitter, editors, wrap, recent searches. The tree's expanded branches belong in that set. Item pointers don't survive a reload, so the state has to be stored as node ids. I'll add a pair of functions beside loadTree. One collects the ids of expanded items in tree order. The other takes a list and expands exactly those nodes, collapsing all the rest.

Ids that no longer exist, because the node was deleted since the last run, are simply skipped. Items without node data end up collapsed. A set keeps the lookup cheap on large trees. The nodeById helper elsewhere is going away, and this pass over the tree with QTreeWidgetItemIterator is probably close to what it did. A test should check three things: the ids round-trip in order, stale ids are ignored, and nodes that were open but not listed get collapsed.